Some lines in the grid editor code and its tests run past the project's line-length limit. Examples are the WRITESIDEFILE declaration and definition, a few one-line helpers and conditionals, and the long EDITORS table entries. Reflow them to fit the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

The header declares WRITESIDEFILE on one line that runs past the column limit the rest of the code keeps to. Its definition in the implementation file has the same long signature. Several other spots are too wide as well: the `contains` helper, the save-button condition in SIDEFILEBUTTON, the empty-file write, GRIDLOCATION's return, the `changed` expression in ARITH, and the test table of editors. This is purely a layout problem. The fix is to wrap these lines the way the formatter would. For the prototype, that means breaking after the COLS parameter and aligning `integer N` under the first parameter, and doing the same in the definition so the two still match.

I'm not renaming or reordering parameters, and I'm not adding defaults, because callers must keep compiling unchanged. Nothing about behaviour moves. The EMPTYFILE and TELL branches, the unset-value fill and the save result stay as they are. Tests need no new assertions. The existing suite passing, together with a clean format check, is what should confirm the change.